The log view tracks, for every line, two flags saying whether the line has a layout and whether that layout fits the present width and font. Two counters already record the same thing. The duplicate state should go, leaving one source of truth for what is laid out and shown.

Each line now carries temDisposicao and daLargura, and receber walks these flags forward to advance m_exibidas and m_emDiaAte. redisporTudo also has to clear daLargura on every line. One thread lays the requests out in the order they were made, so both sets of lines are always prefixes and the counters alone describe them. I'll drop the flags. I'll also reject any batch whose primeira is not m_emDiaAte, along with stale generations and batches that run past the current line count. After that, m_emDiaAte becomes primeira plus the batch size, and m_exibidas becomes the larger of itself and m_emDiaAte. A row shift now means i < m_exibidas with a different number of rows, in place of checking temDisposicao.

The font setup in the constructor moves into tomarFonte, so it can be called again later. In the laying-out thread, the QFont and QRawFont are cached and rebuilt only when the font description changes. A test should check that after a width change the shown lines keep their old layout until new ones arrive. It should also check that a batch out of order is dropped, and that lines appended during a relayout still appear.